Today the Lua makers (grid, cube, sphere, mesh, null, model, curve and the rest) accept any node as the parent, a primitive or a cluster included. An object made under "ball.polymsh" is named like the clusters stored there. Such calls should fail with a clear argument error saying a 3D object or model is expected as the parent. In the same way, a property whose name clashes under its owner should be refused up front.

Right now OptParent returns nil as 0 and otherwise takes CheckNode(L, idx)->id with no check at all. A primitive or a cluster therefore passes as a parent, and the scene builds an object whose full name collides with the cluster namespace: "cls" under a primitive becomes "ball.polymsh.cls". The makers' shared guard only checks the name, so I am widening it into CanMake, which also asks TheScene().CanParentObjects(parent) and fills in the error string. Hair gets 0 as its parent there. The Lua layer should not depend on a message coming back from deep inside, though. In OptParent I raise ArgError at the parent's own argument index, so each maker's error points at the right slot. The test pins this index per verb: #6 for grid, #3 for cube, #2 for model and null. It also tries both a primitive path string and a cluster ref.

l_add_property has the same kind of gap. When a name is given, I check it with CheckNameUnder on the owner before AddProperty runs. That way a clash reports against argument 3 with the scene's own reason, instead of ending in the generic "cannot add a property" failure. A left-out name still falls back to the preset's name, and that path stays unchecked here. The test should also confirm that a refused call creates no node and writes no log line.